The main window does not behave well from the keyboard. Pressing Tab visits the command buttons before the controls of the shown page, because the pages are built after the buttons. Choosing the Ribbon tab focuses the page container instead of the ribbon tree, so the arrow keys do nothing useful there. The pages have no accessible names for screen readers. The window also appears on screen while it is still being set up. Tab should run from the tab strip through the shown page to the buttons and back to the strip. Each page should carry its tab's title as its accessible name, and the window should appear only once it is complete.

`OnInitDialog` currently sets the icon from `framework::ProgramIcon()` and calls `show()` right away, before the language file is loaded, the dialog is relabelled, the system menu is built and the pages exist. So the window can appear half-built. The modal run probably shows the window itself once it is ready, so I will drop the early `show()`. The test helper should then expect the window to be hidden straight after `Create()` and show it explicitly. I am also switching the icon to `framework::ProgramWindowIcon()`, which is the variant meant for a window's title bar.

The local `kEnglish` constant has to go. The application now reads the same `Languages/langid` profile value at startup to prepare the interface language, and two private copies of the English default would drift apart. Both places will use `localization::kEnglishLangId`.

The pages are now `framework::PageDialog` rather than plain `Dialog`: the preferences page derives from it, and the screenshot tool builds pages as their own type. So the `tabPages` array and its loops in `CreatePages` need that type. The geometry code does not change.

The focus problem comes from construction order. Qt's focus chain follows creation order. The buttons come from the template first and the pages are created in `CreatePages` afterwards. Tab therefore moves from the buttons into the pages and then wraps, which puts the buttons in the middle. I do not want to rebuild the whole chain by hand. Instead I will append the buttons to the end once the pages exist. Starting from the dialog's `previousInFocusChain()`, I walk back past widgets without `Qt::TabFocus`, because `setTabOrder` only means something between widgets that can take focus. Then I chain Import, Export, Save, Interface, Cancel and Help after that widget in turn, skipping any button that is missing. If no focusable widget turns up before I reach the dialog itself, the first button just becomes the start and nothing is linked before it. Because the chain is circular, Tab from the last button returns to the tab strip. Hidden pages' controls are skipped by Qt, so only the shown page is visited.

For `OnTabSelectionChanged`, focusing `m_ribbonPage` itself gives the keys to a container that does nothing with them. I will focus the tree through `RibbonTree()`, guarded against null, so the arrow keys move through the ribbon items at once. On the other tabs focus stays on the strip, so the arrows keep switching tabs. For accessibility, each page takes its tab's text via `tabs->ItemText`, so the names follow the language in use.

Tests should pin these points down. The window is not visible after `Create()`. The pages report the accessible names "Preferences", "Ribbon Set" and "Plugins" and are parented to the tab control. Tabbing from the strip reaches the shown page's controls, then the buttons in order, then the strip again. Selecting the Ribbon tab puts focus on the tree. A right click on a page or on the tab control offers the system menu. The Help notice should also be checked through an expected message box with its exact text and caption.